The popup window code keeps its own copies of two rules that belong to the themed item viewers. The first says which viewers paint through the theme, and today it is judged by whether the viewer class name starts with "TTX". The second works out how wide the popup's image column is. These copies can drift away from what the viewers really do. A renamed class breaks the first. If the margin rules change, the popup border is drawn against a column width the items do not use. The popup window should ask the item-viewer layer for both answers, so there is one source of truth.

IsThemedViewer currently asks the item for its viewer class and does a prefix test on the class name for "TTX". That is a naming convention, not a type check. It also needs std::string. PopupImageColumn rebuilds the image-column width by hand. It starts from the first viewer's image list, or 16 x 16 without one, and adds the theme's midMenuItem margins. If the font metrics are taller, it scales the result up. That is a second copy of logic the item viewers must already have, because they lay out that column. The header beside TXItemViewer already documents a function for exactly that width, ItemPopupMargin.

I'll make IsThemedViewer a dynamic_cast to TTXItemViewer, which reflects what the viewer actually is. PopupImageColumn will keep its early return of 0 when there is no container theme or no viewers. Otherwise it delegates to ItemPopupMargin on the first viewer. That drops the <algorithm> and <string> includes, and the file now needs themes/TXItemViewer.h. It also gains <memory>. I'm not inlining a shared helper here, because keeping the arithmetic here is exactly the duplication I want gone.

One edge case needs checking: ItemPopupMargin should still give the same width for image-less popups and larger fonts. It should also use the view's font as before. The header describes it as doing that, but I'll confirm. A related cleanup elsewhere moves popup placement into PlacePopupTouchingParent using ItemViewType. The tool-box popup test in the item-viewer suite covers layout of toolbar-style items. Beyond that, a test should pin that the popup frame's image-column split matches the first item's measured column, both with and without images.